When a show starts its renderer, there is a window before the termination handlers are installed. A SIGTERM arriving then either kills the process at once, leaving the renderer orphaned, or is lost. It should instead be held and acted on once the handlers are installed, so loaded forms unload cleanly.

Today Form::InstallTerminationHandlers is the only hook for termination signals. A show probably launches its renderer before calling it, so a SIGTERM delivered in that gap falls through to the default disposition and kills us while the renderer is left running. Installing the handlers earlier isn't an option, because the real handlers likely need the event loop and form registry to exist. So I am splitting the work: an early, minimal step, CatchTerminationSignals, that only records that a signal arrived, and the existing install step, which then notices the recorded signal and triggers the usual termination path once the loop runs.

Edge cases are a signal before catch (out of scope), a signal between catch and install, and a signal after install, which keeps today's behaviour. The test should catch, raise SIGTERM, then install, load a form and run exec. It should expect exec to return 0 rather than the 99 from a 5-second fallback timer, and expect the journal to read "f load", "f query", "f unload". The show startup code also needs to call the catch step before it starts the renderer.